The program routes internal updates through a hand-rolled notification centre: string-named notifications, observer tokens, and manual removal in destructors. The recent-documents menu model, the settings views and the tray all depend on it. That is fragile and hard to follow. We want these updates to travel directly between the objects involved, with the same behaviour and no shared string-keyed broadcast hub.

Right now DocumentsAndFoldersMenus takes a NotificationCenter. In observeRecentDocuments it registers a closure on RecentDocumentsService::didUpdateNotification. The closure guards itself with a QPointer, the token sits in a std::optional, and the destructor has to remove the observer by hand. All of that bookkeeping exists only because the centre knows nothing about object lifetimes. RecentDocumentsService is a QObject with a didUpdate signal, so I can connect to it with this as the context object. Qt then drops the connection when either side dies. That lets the destructor go back to default, and the QPointer and optional become unnecessary. The one-time guard still matters, so a plain bool recentDocumentsObserved_ takes its place and stops a second call from adding a duplicate connection.

Other code has to follow. The NotificationCenter parameter and member come out of the constructor here, in GeneralSettingsView and in UpdatesSettingsView. Services no longer owns a centre. GeneralSettingsView stops posting the visibility notification, because the tray is meant to react to the preference write itself. The benchmark connects to didUpdate instead. The callers that construct these objects still need checking. A test should pin down two things: after observeRecentDocuments, a refresh updates recentGroups_; and calling it twice does not add a second connection.